When the companion is already running with her window hidden, launching the program again just exits silently. The user sees nothing happen and may think the launch failed. A second launch should make the running companion reappear if she is hidden.

Today, when `girlfrm.FormCreate()` returns `StartupResult::AnotherCopy`, main returns 0 and does nothing else. The running copy never learns that the user tried to start it. If its window is hidden, relaunching looks like a no-op. The `guard` object already exists and detects the other copy, so it is the natural channel back to the first instance. I'll have the second copy send a show request through `guard` before exiting. The first instance gets a listener, constructed after `showCentred()` and kept alive for the duration of `QApplication::exec()`, that reacts to that request.

The reaction checks `isShown()` and calls `toggleShown()` only when she is hidden, because toggling a visible window would hide her. That would be the opposite of what a relaunch means. Requests other than the show request are ignored, which leaves room for more kinds later. The sending and listening live in a new instance-requests module whose guard-side support still needs writing. Tests should pin three things: a hidden window becomes shown after a second launch, a shown window stays shown, and the second process still exits with 0.